During a read, each chunk wakes every link waiter twice: once for the lone acknowledge and once for the data reply. The extra wake-up is wasted work. Acknowledges should wake only code actually waiting for one, and such waiters must still get their reply at once rather than timing out.

In DecodeFrame, an acknowledge frame sets rx_sc and clears wait_sc. It then falls out of the if/else chain like every other frame, and probably reaches a NotifyLink further down. So every waiter in WaitForLink is woken, even when nothing can be satisfied by an acknowledge. A read waits for the data reply, so it wakes pointlessly on the acknowledge and again on the reply.

I'll keep a process-wide atomic count of waiters that care about acknowledges. A new WaitForAcknowledge wrapper raises the count around WaitForLink. The acknowledge branch returns early and calls NotifyLink only when the count is above zero, and valid frames go through unchanged. Ordering matters. The waiter counts itself before it first tests done(), and the decoder sets rx_sc before it reads the count. Either the decoder sees the waiter, or the waiter's first check already sees rx_sc. Every caller whose predicate depends on rx_sc still needs a look, and each must switch to WaitForAcknowledge or it will now sleep out its timeout. Tests should pin down that a multi-chunk read wakes once per chunk, and that an acknowledge wait returns promptly.